The paste fuzz target stops checking once a paste lands. It never exercises what the views then read of the pasted day: the day's JSON placeholder, the per-requirement intake totals and each food entry's amount. So crashes or faults there go undetected. The target should cover those reads.

Right now the fuzzer pastes arbitrary text into a ProfileDocument and faults if the paste leaves the document unmodified. After that it only goes on to the copy-and-repaste round trip, and it returns early when CanCopy says the day is empty. Pasted data can hold odd amounts, requirements or foods, and the code that renders a day never runs on it here. Any assertion or bad access in those paths only shows up in the real UI. I want the target to do the same reads the views do, right after the modification check and before the CanCopy early return, so that empty days are covered as well.

Those reads are: the placeholder JSON for the day, which needs the PageTemplate header; GetIntake for each entry in log.requirements; and Amount on each food in GetCurrentDay. The results are thrown away. The point is that these reads must not crash, and that the sanitizers see them. I'm assuming GetCurrentDay never returns null after a successful paste; that still needs a look. A failure in any of these calls is the signal the fuzzer should report.